When a device on the port goes away between exchanges, such as a simulator that exits or a server that drops the connection, nobody hears about it until the next poll fails. For a network endpoint, every open tears down a live connection and makes a new one, so a server such as ser2net reopens and reconfigures its device at every poll. An adapter plugged back in, possibly under another device name, is not clearly recognised as coming back. The owner should hear about a hang-up once and promptly, a live connection should be reused, and a returning device should be found again.

Today `Open` closes whatever handle is held and opens the path again, every time. The only place the port watches its handle is `ArmNotifier`. It builds a `QSocketNotifier` whose slot just switches itself off, and it is armed only while an exchange waits for bytes. Between exchanges nothing looks at the handle. A hang-up is found only when the next `Read`, `ReadRaw` or `WriteRaw` runs into it, and by then the owner has already sent a line into a dead port. For a serial node, reopening is how an unplugged adapter gets noticed, so it is right there. For a TCP endpoint it is wasteful: the connection reports its own end, and a new connection makes ser2net reopen its device.

In `Open` I will keep a held network endpoint only if it is the same path that was opened, which I record in a new `FOpenPath` field, and only if `CheckAlive` still passes. Before that I purge the endpoint, so the kept connection starts as empty as a fresh one would. The purge also drains a far side that sent its last bytes and then closed, so `CheckAlive` sees that close. Serial devices keep the old close-and-reopen behaviour.

For the idle watch, the obvious move would be a second notifier next to the one `ArmNotifier` makes. I won't do that, because two notifiers on one handle would both fire on the same bytes, and the event dispatcher keeps only one per handle and kind. Instead one notifier serves both jobs. `EnsureNotifier` creates it, and its slot calls `NotifierActivated`. That slot always disables the notifier, because a hung-up handle stays readable forever and would otherwise wake every event loop. A flag says whether the wake-up belongs to the idle watch or to a wait; a wait's wake-up is left to the wait itself. Every exchange and `Flush` ends the idle watch on entry. `Read` and `ReadRaw` restart it on exit, or report the hang-up if the exchange met one. `Open` restarts it too.

The edge cases need care. `IdleHandleReadable` counts the waiting bytes, and counting lets the handle go if the peer has vanished. Bytes that arrive unasked on a live handle are not a hang-up. I leave them for the next exchange to flush and don't re-arm until that exchange ends. A readable handle with nothing to read, such as RFC 2217 server notices that the count consumes, just re-arms the watch. `TellHangUp` fires only with a handler set, only when `HungUp()` is true, and once per open; the flag resets in `Open`. The handler may run inside a read, so it must not touch the port. `ReleaseNotifier` has to disconnect the notifier before `deleteLater`, because the slot now captures `this`. Without a handler, the idle watch stays off.

For a device that comes back, `NoteDeviceOpened` marks it returned only on the first change, and only when that change came from a hang-up. `OpenReturned` opens quietly with errors suppressed. If that fails, it looks the adapter up by its USB serial number, and restores the port number if the open under that number also fails. An open under another path looks like a first device, so I force the changed and returned marks there. `AdoptDevice` clears them once the generator has identified itself.

Other places need to change with this. The header must declare the new members and `SetOnHangUp`. `EndIdleWatch` and `FPorts.NumberOfUsbSerial` still need a look to confirm they exist and behave as I assume. Tests should pin down these cases: an idle peer close is reported exactly once; no report happens without a handler; a live endpoint on the same path is reused and purged, while a dead one is reopened; stray bytes are not reported as a hang-up; and a returned adapter is found by its serial number under a new name.